The OnTwoThreads code and its tests are not laid out the way the project's formatter wants. A wrapped parameter sits one column off, single-line if/else bodies are squeezed together, and some calls run too long or are packed awkwardly. The code should come out of the formatter unchanged, so formatting checks pass and real edits stay easy to review.

In the test file, the ASSERT_EQ loop in EveryIndexOnceWithAPoolOrAThreadOfItsOwn is one long line, probably past the column limit. The OnTwoThreads call in ABusyHelperLeavesTheWholeWorkToTheCaller puts the count, the lambda and &pool on the call line and its closing line. Elsewhere, the wrapped `WorkerPool* helper` parameter in the declaration and the definition is one space short of lining up under the opening parenthesis. The `if (helper) ... else thread = std::thread(second);` pair sits on two cramped lines.

I'll fix this by hand to match the formatter's output. The formatter's style breaks an overlong loop body onto its own line, gives each argument of a call its own line when they don't fit, indents if/else bodies, and aligns the wrapped parameter. Behaviour must stay the same: the ranges, counts and fallback on std::system_error are untouched. No new test is needed. The existing tests should simply still pass, and running the formatter again should change nothing.